When a backup starts from the backup window, the photos folder is read once just to count the photos for the progress bar, and then read again when the photos are actually copied. On a large folder this makes the start slow. A stop pressed during that first count is not acted on until the count finishes. The count can also disagree with what is really copied if the folder changes between the two readings. The folder should be read only once, and the progress total should come from that same reading.

Today the worker thread in BackupWindow::start first sets run->total to backupPhotoCount(photos) plus database.steps, and only then calls runBackup. backupPhotoCount calls listBackupPhotos on the photo folder and returns the size of the list. Inside runBackup, copyPhotos calls listBackupPhotos again on the same folder before copying anything. So every windowed backup that reaches the photos reads the folder twice. The first reading happens before runBackup, where run->stop is never checked, so pressing stop during that reading does nothing until it finishes. The total also comes from a different reading than the one whose photos get copied. A file added or removed in between makes done and total drift apart. That is probably not harmful because follow caps the bar at 99 until the end, but it is still wrong.

The listing copyPhotos already makes is the one that matters, so I want it to report its size outward. I will give copyPhotos an extra std::atomic<int>* listed and pass it through a new optional last parameter of runBackup, photosListed, defaulting to nullptr. Existing callers and copyBackupPhotos stay as they are; copyBackupPhotos just passes nullptr. I could have kept backupPhotoCount and made it cheaper, but any separate count is still a second reading that can disagree. Handing the number out from the copy itself removes both problems, so backupPhotoCount goes away. Its declaration in the header goes too, and I still need to check whether anything else, tests included, calls it.

The value is written right after listBackupPhotos returns, whether or not the listing succeeded. When listing fails, photos is probably empty, so the count is probably 0. When the photo folder is not a directory, runBackup never reaches copyPhotos, so it sets *photosListed to 0 itself. Otherwise the window would never learn a total. The header comment must say that the value means "once listed", with 0 when there is no photo folder.

On the window side, Run no longer holds a single total. databaseSteps is a plain int, written on the window's thread from database.steps before the worker starts, and only read there afterwards, so it needs no atomic. photos is an std::atomic<int> starting at -1, meaning "not listed yet". follow treats a negative value as a total of 0, which keeps the existing `total > 0` guard from dividing or showing a bogus percentage. It adds databaseSteps once the photos are known. runBackup can return before the photo step, for example when the database copy fails or a stop comes early. In that case photos stays -1 and no percentage is shown, which matches the old behaviour while the count was still unknown. Any steps counted in done before the listing are simply included once the total appears.

The ordering relies on *listed being stored before any photo step increments done. Both are sequentially consistent atomics, and follow reads photos before done, so the percentage should not overshoot from a stale total. The std::min(99, ...) cap stays as a backstop.

A test should pin down that runBackup, given a counter, leaves it equal to the number of photos actually copied into the destination. It should also check that the counter becomes 0 when the photo folder is missing, and that it stays untouched at its initial value when the backup ends before reaching the photos. A window-level test, using the step hook to pause, can check that no percentage is shown before the listing, and that afterwards the bar advances against photos plus the database steps.